The settings window does not work well for keyboard and assistive-technology users, and it looks wrong under dark desktop themes. Its dark red labels and pictures are drawn for a light background, but they sit on whatever colours the desktop supplies. The focus mark appears only after the first key press. Return does not press a focused button. Tab moves through every option in a group instead of entering the group once. Screen readers get bare numbers for the menu-delay slider. The window should keep its light look, always show focus, and read sensibly to assistive technology.

Today the window's controls are plain Qt widgets drawn by the desktop's style and palette. Command and graphical buttons are ordinary QPushButtons, so Return does nothing when one has the focus. Option buttons are QRadioButtons with the default focus policy, and the delay slider is a plain QSlider. Under a dark palette the dark red labels and the banner lose their contrast. The styles also hide the focus mark until State_KeyboardFocusChange has been set, which happens only after a key press.

I'll fix the look at the style level rather than chasing colours widget by widget. A QProxyStyle over Fusion has a fixed light palette, which the window can take through standardPalette(), and the style is set on each control as well. The same proxy can OR State_KeyboardFocusChange into the option whenever State_HasFocus is set, in drawPrimitive, drawControl and drawComplexControl. It also becomes the natural home for the narrow tab spacing and for the click rectangles of the wrapping option and check boxes. For the keys, a small QPushButton subclass turns an unmodified Return or keypad Enter into click() and passes everything else on, so Shift+Return keeps its usual meaning. The radio button gets ClickFocus by default and checkStateSet() changes that, so only the checked member of a group is a Tab stop, however it came to be checked (click, arrow key or Load). The arrow keys still move within the group. An edge case to keep in mind: a group with nothing checked would then have no Tab stop at all.

For assistive technology, the slider subclass reports its value through a static ValueText, such as "250 ms", to match the label beside it. Accessible interfaces are registered for it and for the decorative images through a function that may be called more than once, since every window calls it. The form view also has to set accessible names from AccessibleName, and describe each graphical button with the caption of the optSpeedUp option below it.

Tests should pin down the following. Tab walks only the visible controls and enters each group on its selected option, which means the hidden tweaks page must now actually be hidden. A keyboard-only path reaches Optimize. Focus is drawn on first show. The accessible names, roles and slider text are right. Labels stay readable under both dark and light application palettes.